When the user interrupts a call (Ctrl-C) while a parallel plan step is waiting, nothing happens until every branch has finished, because the waiting thread blocks on them. A branch stuck inside a filter can hold the call open for as long as that filter runs. The interrupt should end the wait at once and return the interrupt error, including from nested parallel steps. Branches that are still running must then start no further node, store nothing, report no events, and never touch the caller's library, cache or context after the call has returned. The per-thread state handed to branches should also be freed, exactly once per step.

Today a parallel step's waiting thread blocks until all branches are done. The branch hooks only capture the caller's per-thread token and adopt it on each branch thread. Nothing gives the token back, and nothing lets the waiter stop early. If the waiter simply stopped waiting, the branches would keep running against a library, cache and context owned by a caller that may already have destroyed them. That is the real problem: the waiter can only leave early if the branches are barred from reaching what the caller owns.

My plan is a gate per run. A branch passes the gate whenever it reaches the caller's objects or stores an outcome. In execute_node that covers the library lookup, NodeStarted, input resolution and state, and then storing the result afterwards. The cached step and the stream setup also pass it. The gate holds a shared lock while a branch is inside. Closing it takes the lock exclusively, so close waits only for the short gated sections to finish. It does not wait for a filter's forward, which runs outside the gate. That is what allows a branch blocked in a filter to be abandoned. When it comes back, its second pass fails and it returns an abandoned error that nobody reads.

I considered two other routes. Joining the branches anyway defeats the interrupt. Detaching them while they still hold raw references to the caller's objects lets them touch freed memory. Copying everything a branch might need up front would not stop later nodes from starting or later events from being emitted. The gate covers both cases. Each branch keeps its own shared_ptr to the filter, so the filter outlives the caller while it runs.

Once branches can outlive the step, the captured token has no clear owner. So the hook set gets a third entry, release. The host frees the token through it once, when the step is done with it. The existing adopt test should now expect one release per parallel step. Its plan nests a step inside another, so I expect two.

Edge cases matter here. A nested parallel step has its own waiter, and that waiter must give up too rather than keep blocking the outer branch. The interrupt must also stop a branch from moving to the next node in its sequence after its current filter returns. Emission happens inside the gate, so nothing is reported after close. The stream executor takes all its filters at the start under one pass, so an abandoned stream never comes back to the library.

For the test, I will block two branches in a filter until a promise is set. One branch holds a nested parallel step, so its inner waiter is exercised. The interrupt poll returns "interrupted: Ctrl-C" once both blocked branches have entered. I then check that the call fails with exactly that error and that only "a" completed. Next I destroy the rig, library and context before releasing the filters. I record the events seen before release: four NodeStarted, for a, x0, x1 and b. After release I wait until the blocked filter's use count falls to 1, with a bounded loop rather than forever. Then I confirm that both branches left the filter, that the "after" filters never ran, and that the event receiver is empty.